When the command-line tool encodes RGBA frames to video, it flattens them to RGB with its own helper. The effect now renders "fire over black" itself. Both paths should use one rule, so encoded frames match the effect's RGB-over-black output exactly.

Today `YuvFrames::Convert` walks each row. For four-channel samples it calls `PremultiplyToRgb` from the CLI's composite header, and for three-channel samples it copies the row as it is. The effect library is gaining an RGB layout weighted by alpha. `PutPixel` computes each colour as round(c × a / 255) through `DivideBy255`, and `ColourHeatOver` paints the fire over black for that layout. If the CLI keeps its own helper, two pieces of code define "over black", and their rounding could drift apart. So I switch the row conversion to the effect's over-black function from its fire-over header and drop the composite include. I still need to check whether anything else in this file uses that header, and whether `PremultiplyToRgb` has other callers.

The width now goes in as `width_` directly, not cast to size_t, so the argument type needs a check. The three-channel path stays a plain copy. A test should feed a row with alpha 0, 255 and values in between, and check that the result is black at 0, unchanged at 255, and round(c × a / 255) for the rest.